The language dialog's tests check the same behaviour twice. One test walks three rows to see the two buttons (set as default, set as current) grey out when they would change nothing. A second test walks the same rows for the context menu, and each test separately covers the case with no selected row. The duplicated setup and case table will drift apart as the dialog changes. I want one test that states the rule once: with a row selected, buttons and menu items agree, and with no row selected, buttons are off, commands do nothing and no menu appears.

Today there are two tests over the same ThreeLanguages campaign. TheButtonsFollowTheSelectedRow builds a case table of rows 0, 1 and 2 with the expected enabled state of set-default and set-current: {0,false,true}, {1,true,false}, {2,true,true}. It then clears the selection, expects both buttons disabled, calls OnSetDefault and OnSetCurrent, and checks that the default is still 0 and the current still 1. TheContextMenuGreysTheItemThatWouldChangeNothing starts by clearing the selection and expecting LoadContextMenu to return nullptr. It then repeats the identical case table and checks the popup's ID_LANGUAGE_SET_DEFAULT and ID_LANGUAGE_SET_CURRENT items.

The cause is plain duplication. Both tests encode one rule: an action is greyed when it would change nothing, and the button and the menu item for an action must agree. Since the table exists twice, someone could change one copy, for example after a change to which language starts as current, and forget the other. A single test that checks the button and the menu item against the same table row makes the agreement itself the thing under test.

One option is a shared table at file scope with two tests still reading it. That keeps duplicate loops and setup, and it never checks both surfaces for the same selection in one pass. I prefer to fold the button checks into the menu test's loop. After SelectRow, I check each button's isEnabled against the table, then load the menu and check the items. I rename the test to TheButtonsAndTheMenuFollowTheSelectedRow and add a short comment saying what it pins down.

The no-selection case moves to the end of that test and is handled once. I clear the selection and expect both buttons disabled. I construct a fresh CNewMenu and expect LoadContextMenu to return nullptr. Then I call both commands and confirm the default and current languages stay at 0 and 1. Putting it after the loop matters. The loop leaves row 2 selected, so clearing proves the buttons actually turn off from an enabled state, which is stronger than starting from an empty selection. The commands also run after the menu check, so a stray state change from building the menu would show up too.

One thing to watch: the loop already declares a CNewMenu named menu inside its body, so the one after the loop lives in a separate scope and does not clash. The earlier block that opened a scope just for the nullptr check goes away. I don't expect non-test code to change for this. The accessors GetSetDefaultButton, GetSetCurrentButton, GetList and LoadContextMenu are already used by the existing tests.

The merged test should pin down, for each of the three rows, that the buttons and the menu items share the same enabled state. It should also pin down that with no selection the buttons are disabled, no menu is produced, and OnSetDefault and OnSetCurrent leave the default and current languages unchanged. The right-click test that follows stays as it is.